The declarations of the text and string helpers in this header describe too little, and in two places they describe the wrong thing. The old comment says reading_lines needs at least n elements in lines. It says get_num is limited by the sizes of vet and ivet. Neither says what happens when the data is larger. Several other helpers do not say how wide their output strings come out or what happens on bad input. Callers need accurate contracts for all of these without reading the implementations. The comments should state what the functions really do.

Today the header gives little more than names and signatures. reading_lines says each element is cut or blank-padded to width and that lines must hold at least n elements, so it puts a precondition on the caller. get_num says vet and ivet are 1-based and that their allocated sizes are the limits. That would mean iv could stop at the array size and not give the true count. The other helpers (number_lines, cut_string, get_separator_pos, get_words, get_substring_positions, substring_replace, equal_sets_text) say nothing about failure or how wide their outputs are.

The behaviour I want to record is this. number_lines opens, reads and closes the file on each call. It sets err_vorn (flag, ierr 1, a message) when the file is missing or cannot be opened for reading, for example a directory or a file without permission. reading_lines never writes past the end of lines and leaves blank elements when the file is short. get_num grows both arrays, keeping their contents, so iv is always the true count. It gives INT_MAX, or INT_MIN for a negative number, when the integer part is beyond 32 bits. get_separator_pos and get_substring_positions grow pos in the same way. cut_string and get_words fit each word to the size the target string has on entry, and get_words stops with "Dimension of DIRE exceeded" when dire is full. substring_replace expects warning to be blank on entry and pads or cuts its text to that size. equal_sets_text returns false when a count exceeds the elements held.

I am writing this into the header because that is what callers read, and the old wording of reading_lines and get_num now contradicts the contract I want. I am changing no signatures, so no call sites have to change. I still need to check each implementation against these sentences. In particular I want to confirm that get_num and the position functions really resize while keeping their contents, that number_lines treats a directory as unopenable, and that the integer clamping is exact at the 32-bit limits.

Tests should pin down each claim. A line with more numbers than vet holds should give the true iv with grown arrays. An out-of-range integer should give INT_MAX or INT_MIN. A file shorter than n should leave blank trailing elements. A directory passed to number_lines should set flag and ierr 1. A full dire should stop with the stated message, and equal_sets_text should return false for oversized counts.